The game can only be played with the mouse. Arrow keys do nothing, so players who prefer the keyboard cannot step the keeper or push boxes. A key press should move the keeper one cell and push a box when the cell beyond it is free. It should be recorded in the history and shown just like a mouse walk or push: the redo tail is dropped, the solved test runs, and undo works.

Right now the mouse code keeps three helpers private in its anonymous namespace. SolvedOnScreen reports that some push is shown and every box of the shown position is on a goal. RecordFromCursor cuts the history at the cursor and copies the shown board and keeper into the plan board and plan keeper. PlayRecorded runs SolvedTest, sets animTarget to the history end, starts ACTION_FORWARD from the shown move count and asks for counters and result. A keyboard step needs exactly this path. I could write a second copy in the new key-step code, but then the two copies would drift on things like the redo cut or the solved test. So I am moving the three helpers into a shared action-recording unit and including it here in place of solved_check.h. That header is probably no longer needed in this file once SolvedOnScreen moves out, though I still need to check.

In this file the mouse callers keep calling the helpers under the same names, so mouse behaviour should not change. The key handler must also refuse a new action when the position on screen is solved. A test should pin down several things. A key step made after an undo drops the redo tail. A step that ends on the last goal runs the solved test. A mouse walk still records and animates exactly as it did before.